Switching the temperature unit of a binary diagram sometimes rejects a temperature window that was valid a moment ago. Going from Fahrenheit to Celsius divides the span by 1.8, so a 100–200 °F window becomes less than the 100-degree minimum, and the diagram shows a "limit must be lower/higher" message or keeps a half-converted window. A window near the top of the range has the same problem. A valid window should stay valid through any unit switch. It should be converted silently, keep whole degrees in Celsius, keep at least the minimum span, and have its saved limits follow.

Today `SetTUnits` sets `tUnits_` first and then converts the two limits by calling `SetHighTLimit` and `SetLowTLimit`. The order depends on the direction of the conversion, so that the 100-degree check holds while one limit is in the old unit and the other in the new. Those setters check the span and show a message when it is too small. They also clamp through `ClampTemperature`. Fahrenheit to Celsius shrinks the span, so 100..200 °F becomes 38..93 °C and the second setter refuses it with a message. Rounding the Celsius values with `nearbyint` can also leave a limit just past a range end. Changing the order of the setter calls cannot fix the shrink, because the problem is in the converted window itself and not in the steps taken to reach it.

My plan is to compute the whole new window first. I convert both limits and clamp each to the range of the new unit: 32..5432 °F, 273.15..3273.15 K, 0..3000 °C. If the span is still below the minimum, I widen the high end. If that would pass the top of the range, I pull the low end down from the top instead. Then I store both limits at once, without the validating setters, and update the saved limits when not zooming. `SetTUnits` already returns early while zooming. The 100 becomes a shared minimum-span constant, so the setters and the conversion use the same value.

The test should cover a window that widens upward (100..200 °F gives 38..138 °C). It should cover one pinned at the top (5332..5432 °F gives 2900..3000 °C), full-range switches from Fahrenheit to Kelvin and from Celsius to Kelvin and to Fahrenheit, a Kelvin window whose Celsius rounding gives exactly 100, and a Kelvin-to-Fahrenheit switch at the top. For each case it should check that no message appears, that the values match, that the saved limits equal the current ones, and that the span is at least 100.